On POSIX, the server's log file and the data folders created on first start come out readable by everyone under the usual umask, because they are created with open permissions. Anything they record is then visible to other local users. Also, if something other than a regular file sits at the log's path, such as a FIFO that nobody reads, startup can hang for ever in the open. New log files and folders should belong to the user alone. Folders that already exist must keep their mode. A log path that is not a regular file should make startup fail at once with a clear system error.

Right now `crear_una` calls mkdir with 0777 and `abrir_para_anadir` opens with 0644, so under a 022 umask the folders end up 0755 and the log 0644. I want 0700 for folders and 0600 for a new file. Folders that already exist go through the EEXIST-and-`es_carpeta` path, which never touches their mode, so an existing folder keeps what it had without any extra work. I don't use chmod after creation. Setting the mode at creation avoids any window where the folder or file is open to others, and it leaves pre-existing files and folders exactly as they were.

The blocking comes from opening a FIFO for writing without O_NONBLOCK, which waits for a reader. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO straight from open. A FIFO that does have a reader, a device reached through a symlink such as /dev/null, or other non-regular targets would still open, so I add an fstat after the open and refuse anything that isn't S_ISREG. I report ENXIO for these cases so every one of them gives the same text as the no-reader case, and I add O_NOCTTY to cover a terminal device. The child process writes through this same open file description, so once the type check passes I clear O_NONBLOCK with fcntl and the child gets normal blocking writes. The `Manejador` is built before these checks so the descriptor gets closed on every failure path.

The header comments for `crear_carpetas` and `abrir_para_anadir` should be updated to describe the POSIX modes and the ENXIO behaviour. The tests should cover the following. Under umask 022, the log must end up 0600 and every new folder 0700, while a folder that already existed stays 0755. Separately, for a FIFO with no reader, a FIFO with a reader, a symlink to /dev/null and a Unix socket, startup must fail promptly, not hang, and return the system's ENXIO text.